The Game6 test fixture reaches into the node for the fish, the level banner, the companion, the back arrow and the overlay dialog through node-side accessors and raw members. That ties the tests to the node's internals. The tests should find these pieces the way the node's object file names them, so they check what a player sees and keep passing when the node's internals change.

The fixture already offers helpers such as CurrentNode and Lines. Elsewhere, the tests and the swim benchmark are moving off private members like m_items, m_hoops and m_tickDeadline and accessors like GetFish and GetBanner, toward FindObject lookups and a small set of seams on Game6Node that are marked for testing. This fixture needs matching helpers for the objects the tests inspect. I am adding Fish, Banner, Tovin, BackButton and Dialog. Each looks the piece up by name: "G6_Pilo", "banner" and "G6_Tovin" as the object file gives them, and "Gm6next1" as the node gives it. Dialog reads the node's overlay instead. Fish, Banner and Dialog cast to Game6Node::Game6Pilo, LevelBanner and FEOverlayDialog, so the fixture must include those headers. Tovin and BackButton stay plain GenericObject pointers.

Each helper returns null if the object is missing, and Fish, Banner and Dialog also if it has the wrong type. That is how the intro checks already assert that "G6_Intro_Tovin" is gone, and it is the right result when the fish has not been created yet. It does mean a test that dereferences a helper without checking it crashes rather than failing cleanly. I should still confirm that GetOverlay exists on the node and returns the dialog. The tests should then show, for example, the banner's level as 1 and the fish at x of 400 or more on a first visit, read through these helpers.